Every conversation's lines land in one shared console today. Our own messages, actions, /msg echoes and notices all go to that one scrollback, whichever channel or private partner they are meant for. Each channel and private chat should keep its own scrollback, so what I say appears in the conversation it went to. Connecting by hand should join the channels named in the settings, not the ones remembered from the last session.

Right now ProcessInputLine treats plain text to a private conversation as a special case. It routes it through SayPrivately, which formats "-> nick: text" and calls ConsoleAppend, so it goes to the one shared console. Channel text goes through EchoOwnMessage(to->name, line), and MeCommand uses EchoOwnAction(to->name, rest). Neither says which buffer the echo belongs in. Conversations now carry a buffer id chosen when they open. So the echoes take to->buffer as their first argument, and the console tests call them with 0. SayPrivately sends its echo to the partner via AppendOwnToPartner. That helper probably finds or opens the partner's conversation and falls back to the shown buffer, and NoticeCommand uses it too. Once its buffer exists, a private conversation no longer needs the /msg-style echo. Its typed lines can take the same EchoOwnMessage path as channels, and the special branch goes away. I should check that LogOwnPrivate still runs for those lines, probably inside the echo or the send.

ConnectSequence must also call ForgetRejoins after StopPlan(&Reconnect). Then a manual connect joins the configured channels, while automatic reconnects still rejoin. Tests should pin four things: echoes land in the given buffer, a private line lands in the partner's buffer, a bad buffer id falls back to 0, and a manual connect clears the rejoin flags.